The casing-supports form computes its results correctly, but its definition says nothing about what any field means. There are no symbols, full names or units, and none of the relations behind the numbers are recorded. A reader of the form or of anything produced from its definition cannot tell how the component counts, the room for the runners or the clearance were reached. Each input and result should carry its meaning, and the calculation should be stated as formulas, in the same way as the other material forms. The second maker's results should stay clearly distinct from the first's.

Today computeCasingSupports and makeCasingSupports refer to every control by a bare name such as "Text6", "List1" or "Text3(5)". The same name is repeated in the run, in judgeClearance, in the catalogue lookups and in the layout. addMakerResults takes eight loose const char* parameters for the two maker frames. Nothing on any control says what it holds. The arithmetic exists only inside the run: rings as casingLength / spacing + 3, component counts as rings times the per-ring figures, room as (casingBore − pipe − 10) / 2, and clearance as casingBore − 2·runner − pipe.

I will name each control once as a constant near the top, grouped by frame, and use those constants everywhere. Then a field's meaning and every formula that mentions it share one spelling. A few quantities the run uses have no field of their own: the pipe diameter taken from the end of the list item, the catalogue's per-ring counts n_1 and n_2, and the room g. These get pseudo-names of their own and are declared with def.quantity, so the formulas can refer to them without any control existing. The concrete and paint forms are moving the same way, with named constants and meanings attached to fields, so following that pattern keeps the forms consistent.

For the two maker frames I am replacing the long parameter list with a MakerFields struct. Each frame's results need the same symbols and names, but they have to stay distinguishable. The second maker's frame therefore appends "（MD建筑控股股份公司）" to its names and a prime to its symbols, and the first appends nothing. The alternative is to copy the eight meaning calls per frame, which would let the two drift apart. The captions in these frames are the fragments of a sentence ("中", "型", "只；"), so the meaning has to come from the name rather than from the caption. I will say that in a comment.

Several edge cases need care. Only the first maker has a catalogue, and for the second the run returns early. So every formula is wrapped in formula::when(kFirstMaker, …), and the second frame gets meanings but no formulas. The runner height comes from runnerHeight, and its result is a choice between model families rather than arithmetic. The same goes for the 15/150 verdict in judgeClearance. Both are written as formula::words that restate the existing rules: h = 20 for S/T, 41 for F/G when g > 41 and no fit otherwise, 25 for other models, and the c ≤ 15 / ≤ 150 bands. The run multiplies rings by the per-ring counts, while the formula writes n·(L/s + 3). The value is the same, and I will leave the run's order alone because its comment explains that order. Text17 sits under a "total cost" caption but holds the catalogue's cost of one ring, so its meaning says single-ring cost instead of echoing the caption. The clearance word and the advice field are verdicts with no symbol, so I mark them verdict().

The inputs need meanings too: L_c for the casing length, D_i for the bore, and the diameter list and maker options described by name only. The decimals have to match the run's output. The runner height is a whole number, while the clearance and counts use one decimal. I should check that the decimals argument on means and quantity is interpreted as I expect.

A test should build makeCasingSupports and confirm the following. Every input and result control carries a meaning. The second frame's symbols all end in a prime and its names carry the maker suffix. Each formula is conditioned on Option1(0). With the first maker selected, evaluating the N_1, N_2, g and c formulas on a sample input gives the values computeCasingSupports writes. The test should also confirm that selecting the second maker still leaves the form unchanged.